On machines without a GPU render node, such as VMs, containers and headless boxes, the web views still composite through GL. That GL ends up emulated on the CPU, which makes scrolling the grid slow and choppy. The shell should pick a rendering path that suits the hardware it runs on. Where a real GPU exists it should keep using it. Where none exists it should paint directly on the CPU, so scrolling and animation run at a much better frame rate. No configuration should be needed from the user.

Right now make_view builds WebKitSettings with developer extras, the no-popups rule and the console-to-stdout flag, and it leaves hardware acceleration at WebKit's default. WebKit then composites its layers with GL even when there is no GPU. In that case Mesa falls back to software emulation, and emulated GL costs far more than WebKit's plain CPU painting. Scrolling the grid shows it clearly, at roughly a third of the frames.

My plan is to choose the policy from whether a DRM render node exists. I scan /dev/dri for an entry whose name starts with "renderD". If one is there I force WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, and if not I force NEVER. I prefer this check over asking GL or EGL for its renderer string because it is cheap, needs no context, and reflects what the compositor can actually use. The result goes into a function-local static, so the scan runs once per process and every view gets the same answer, including automation views. I pass it through the same webkit_settings_new_with_settings call as the other settings.

The edge cases come from the directory. If /dev/dri is missing or unreadable, the error_code overload of directory_iterator leaves the loop empty instead of throwing, and the answer is "no GPU". A machine with only card nodes and no render node also counts as no GPU. That is a judgement call, but render nodes are what unprivileged GL uses. This needs <filesystem>. A test should check that a directory containing renderD128 selects ALWAYS, and that an empty or absent directory selects NEVER.